The index reader and its neighbours each close host file descriptors by hand on every exit path. In `readIndex`, the early return on a cache hit has to remember its own `::close`, and other files carry private closer structs. This is easy to get wrong and leaks descriptors when someone adds a return. We want every early exit to release the descriptor automatically, with one shared way of doing it.

Today `readIndex` takes the raw int from `openOwnFile`. It treats `kFioErrNotFound` as "no index" and any other negative value as an error code left in `r`. For a valid descriptor it checks `indexCache()`. A hit calls `::close(fd)` and then returns the cached index. A miss calls `readOpenOwnFile` and then closes. Two close calls guard two paths. Other files in the host layer have their own `FdCloser` and `Fd` structs doing the same job. I'd rather have one owning wrapper, shared through the new pc_fd header, than copy another struct here.

I wrap the result in `PcFd`. The not-found and error checks read `fd.get()`, so negative codes still flow into `r` unchanged. With the wrapper, the cache-hit branch just returns. After the read, `fd.reset()` releases the descriptor before the warning and parse work, as the old close did. A test should confirm that repeated cached reads of an unchanged index don't grow the process's open descriptor count. It should also confirm that a missing index still yields an empty `FolderIndex`.